Small text helpers are copied across the codebase. Separate files each define their own trimming, case-insensitive suffix test, number test, joining and quoting, and the case helpers sit in the line-list header. The copies have drifted: two trims are written differently. I want one shared set of text helpers that every caller uses, so behaviour stays the same everywhere and fixes land in one place.

In the console script reader, a local `trimmed` walks in from both ends past blanks and tabs. `forEachCommand` uses it for the whole line and again for the argument text after the command word. The spawn-position reader has its own `trimmed`, built on `find_first_not_of(" \t")` and `find_last_not_of`. Both strip only space and tab and give an empty view for all-blank text, so switching to `lines::trimmed` should not change results, as long as the shared one also strips only those two characters and not CR or other whitespace. `isBlank` stays here because `forEachCommand` probably still uses it to find the end of the command word.

The shared text header has to exist first, holding trimming, the case helpers, `endsWithIgnoringCase`, `isNumber`, `joined` and `quoted`. The LineList header includes it because indexOf uses the letter-case helpers. I am removing the include of LineList here because this file no longer appears to need it, though that still needs a compile check. Tests should show that `trimmed` on blank-only, tab-padded and empty input matches the old results, and that a command word with tab-separated arguments still splits as before.